The two scanners each have their own code for finding the end of a run of decimal digits, and the two versions use different word tricks. One of them also has a sixteen-byte path when byte blocks are available. Both should share one routine, so they cannot drift apart and both get the faster path on long fractions.

Today the skimming scanner has `eight_digits` and `digits_from`. `digits_from` tries one `block_bytes` block through `non_digits` when `LEDGERKIT_BYTE_BLOCKS` is defined, then checks eight bytes at a time, then single bytes. The building scanner's `number()` uses its own `skip_digits`. That function works on nibbles, with a little-endian shortcut that returns the exact stop position from the word, but it has no block path. I am moving `eight_digits` and `digits_from`, with the Ctrl-C comment, into this file, which is probably a base both scanners share and where `word_at`, `is_digit` and `non_digits` are probably reachable. Then I delete `skip_digits` and point both its call sites at `digits_from`. I lose the little-endian shortcut, but the byte loop finishes the last at most seven bytes, and the block path matters more.

`eight_digits` works because a byte below '0' borrows and a byte above '9' carries into its high bit. Bytes that already have the high bit set trip it too. A borrow or carry that crosses into the next byte only happens when some byte is already a non-digit, so the answer is still false. `n - i` is unsigned, so every caller must keep `i <= n`. Tests should cover digit runs of lengths 7, 8, 9, 15, 16 and 17, runs ending at the end of the buffer, and runs stopped by '/', ':', '.', 'e' and a byte at or above 0x80. They should run with and without byte blocks.